When a simulated closer in the test runner answers the "replace?" question with Replace, the runner records as allowed whatever Numbers.txt holds at the moment the question is asked. By then the name may hold a different file than the one the closer actually read. The result is that the runner permits replacing contents the user never saw. The permission should cover exactly what the question was about: the contents read at the closer's last look.

Right now `onQuestion`, under `AnswerPlan::Replace`, pushes `now.bytes` into `c.allowed` whenever Numbers.txt is a file at the moment of asking. The only other record of the look is in `going`, which calls `opened(who)` and keeps just a boolean, `heldAtLook`, for whether that read held the groups. The bytes themselves are thrown away. Between the look and the question, another participant can rename or exchange a file onto the name, and it could even be the closer's own later save. So `now` describes a different file, and the runner ends up approving a replacement of contents the question never showed. I want to keep the bytes from the last look in an optional `lastRead` next to `heldAtLook`. It gets assigned from `seen` in `going`, which means a failed read leaves it empty. It is reset in `close` together with the other per-close flags so a stale read can't carry over into a new close.

In `onQuestion`, the read should win when it exists. I keep the current-file fallback only for a question that arrives without a successful read at a look, and I'd still want to check whether that path can actually happen. A test should set up the race where the name gets swapped between the look and the question. It should assert that `allowed` holds the read contents and not the swapped-in ones, so a later replace of the swapped file is caught. A second test should confirm that a fresh close does not inherit the previous close's read.